Node tests start turv_node from the shipped single-node example configuration verbatim. Every test run then uses the same shared-memory object name, so runs in parallel can collide and leftover objects can outlive a test. I want each test's node to get its own shared-memory object that is removed afterwards, so runs stay independent.

The CLI test currently has its own `exampleFile` helper. It reads `turv_sys_cfg.xml` and `turv_app_cfg.xml` from examples/single-node and writes them unchanged into a `TempDir`. The system file names a fixed shared-memory object, "/turv_example_shm". Every node started this way therefore maps the same object. It also loads its example module from a relative "../../build/bin" folder, which only resolves from the right working directory. The cause is that the file is copied verbatim rather than tailored to each test.

The shared test utility is getting a `ShmName` holder. It builds a name from the pid plus a counter and `shm_unlink`s the object in its destructor. `TempDir::copyExample` will write the system file with that name and with `TURV_BIN_DIR` substituted in. I should drop the local helper and call `tmp.copyExample("single-node")` so this test shares that path and doesn't keep its own stale copy. The config tests need the same rewrite too. A test should pin down that the node still comes up, with `node.running()` true and the CLI port reachable, under the per-test name.